Painting the on-screen bracket lays out the whole sheet again on every paint, both for the canvas and for each line that shows a match number. The view already keeps the sheet laid out as it changes. Painting should reuse that layout, not recompute it each time.

Today layoutScreenSheet builds its SheetPicture by calling kaz::layoutSheet(bracket) itself. BracketCanvas::paintEvent calls it on every paint. LineWidget::paintEvent also calls kaz::layoutSheet(bracket) to place the match number. So each repaint of the canvas, and of every numbered line, redoes the layout. The view keeps a laid-out sheet (m_view->sheetLayout()) at the base size, so I will have the screen sheet take a const kaz::SheetLayout& and copy it in. I am renaming the function to screenSheet, since it no longer lays anything out. The title and subtitle still come from the bracket, and clubs are still left to the view's club boxes. I am not caching inside the render code, because the view already owns the layout and keeps it current.

LineWidget gets the layout through its constructor and keeps a const reference. Whoever builds these widgets has to pass the view's layout, and I still need to check that call site. The reference is only valid while the view object lives and keeps that layout in place. The view has to update it in place, not replace it, or the reference goes stale. A test should check that screenSheet returns the given layout unchanged. It should also check that after a sheet edit, such as turning match numbers on, the number is drawn where the fresh layout puts it.